Three problems with plumtide-keymap check. First, findings echo labels and names from the keymap file straight to the terminal. Control characters, direction marks, quotation marks or backslashes in the file can garble the output or make it look like a different finding. Second, the reach test for keys is far too slow: a keymap with a hundred-odd keys that each fill the panel takes many minutes. Third, check says nothing when a panel line produces a window with no area, a window that wraps past 32 bits, or a window that leaves panel pixels uncovered.

Today `text` converts file UTF-16 to UTF-8 and nothing more, and the messages put it inside quotation marks with `format`. Anything in a label reaches the terminal as it is: C0 and C1 controls, lone surrogates, line and paragraph separators, bidi embeddings and isolates, the BOM and the interlinear annotation marks. The same goes for a quotation mark or backslash, so the file can close the checker's quotes early or forge an escape. I will give `text` a `printable` predicate. Every UTF-16 unit of an unprintable code point is written as \uXXXX, the way dump writes labels. A valid surrogate pair is judged as one code point, and a lone surrogate is escaped as itself. A `quoted` helper keeps the quoting in one place. The messages that quote file text can then be built by concatenation, which is simpler than threading `.c_str()` through `format`.

The reach check in `checkGeometry` walks every pixel of each key's bounding box. For each pixel inside the key it then asks every earlier key's box and shape. That is pixels times keys times keys. When later keys fill the panel and earlier keys cover them, the inner loops never stop early, and the run goes for minutes. Another way to speed it up, suggested by the code itself, is to keep the boxes and only prune better. That keeps the quadratic factor. Instead I will record the answer: one structure per panel pixel, marked "taken" by the hide area or by the first key that contains it. Each row links taken pixels rightward, and a walk shortens the links, so a key skips a taken run in roughly one step. This means a key must no longer stop at its first reachable pixel. It has to take every pixel it owns so later keys see them.

To skip the blank corners of a turned key's box, `rowSpan` intersects each row with the quad's four edges and widens the span by a margin of 2 to cover rounding. Inside that span I ask the same containment a touch asks. For unturned keys that stays `keyContainsPoint`. For turned keys I call `quadContainsPoint` on the quad I already built, because `panelToClient` maps back to exactly this panel point and the quad is the one `keyContainsPoint` would make anew. Edge cases to watch are keys partly off the panel, which is why the span is clamped to the box and to 0 through width minus 1, and an empty span, where left exceeds right. Pixels in the hide area are taken on first sight so no later key pays for them.

For the window, the parser needs to tell the checker when a panel value is actually set. I will add `KeymapNote::PanelValueSet`, emitted for an accepted dock side and for each targeted field. The observer then records the line instead of treating it as a finding. `checkWindow` runs after the geometry check and only if some line set a panel value. It reports three cases. The first is a size that is not positive. The second is a shape whose numbers differ from a 64-bit recomputation. For that, `wideShapeNumbers` builds the shape from the layout with all three tab values at 0, then with each alone at 1, and scales the difference by the real values. This avoids restating every dock side's formula. The third is a count of panel pixels outside the window or its region, tested at pixel centres with a winding fill. A row that no edge crosses inside the panel columns is decided by one sample.

`noteMessage` needs a case for the new note so the switch stays exhaustive. Any other switch over `KeymapNote` probably needs a look too.

Tests should pin down several things. Escaping: a label with a control character, a direction mark, a quote, a backslash, a valid pair and a lone surrogate. Reach verdicts must be unchanged on existing fixtures, including turned keys and keys over the hide area. The three window findings need a test each, reported on the last panel line. A benchmark on the worst-case keymap of thin turned keys over panel-filling keys should keep the speed from regressing.